Every instrument class (remote label, LED, file recorder, button, time charts, string sender, numeric display) repeats the same AddNew body and the same position/size rows in its property editor. Consolidate this so the behaviour stays identical but can't drift between instruments.

Today TMXRemoteLabel::AddNew calls CreateObject and then, if the new object has EditImage set and EditHooks().UpdateImage is present, calls that hook before returning the object. EEInit builds two EE::IntPair rows. One is "Position" with "X =" and "Y =", bound to MXCommon::Left() and Top(). The other is "Abmaße" with "Breite" and "Höhe", bound to Width() and Height(). TMXled, TMXFileRec, TMXButton, TMXTimeChart, TMXMultiTimeChart, TMXStringSend and TMXNumericDisp carry the same code almost character for character. Only the class name and the local variable name differ.

I will add a templated AddNewInstrument<T>() that does the create-then-UpdateImage step, and an EE::PositionAndSize() that emits both rows. Each class then calls these in one line. A template keeps the concrete return type of each AddNew. I don't move AddNew into a virtual base, because every class has its own covariant static-style signature. PositionAndSize must keep the German labels and the Left/Top/Width/Height binding order exactly. The surrounding EE::Line() separators stay in each EEInit. A test should check that AddNew still calls UpdateImage only when both EditImage and the hook are set, and that the editor rows and bindings are unchanged.